The settings in a definition are described in three separate places. The text import/export has its own table of names, ranges and header offsets. The header conversion spells out each field by hand. The reserved-byte list is a fixed constant. Any new or changed setting has to be kept in step across all three, and a mismatch quietly corrupts files. Importing also takes a detour through header bytes: it writes each setting into a header image and then decodes the image back. I want the text import to read settings straight into the definition from the one shared description. Accepted values, error messages, full-width texts and reserved bytes must all stay as they are.

Today `ReadSettings` looks each member up in the `Settings()` table kept beside the JSON code. That table gives a header offset and a storage form for every setting. The function then writes the value straight into a `HeaderImage`, using `SetSettingNumber` or `SetWholeText`. `ImportDefinitionText` seeds that image with `ToHeader` from fresh settings, runs the document over it, and only at the end rebuilds `read->settings` with `FromHeader`. `NumberOfStrings` is also poked into the header with `SetI32`. So the model learns its settings second-hand, and the name/offset/range knowledge lives in the JSON table, in `FromHeader`/`ToHeader`, and in `kReservedHeaderBytes`.

The shared schema, `model::SettingsSchema` with `FindSetting`, already carries each entry's name, shown form, range, names, and accessors. It also carries the header offset and form. So I let `ReadSettings` take a `model::Settings&` and call `s->set` for numbers, or assign through the entry's text member. Ranges come from the entry. That includes EnableBits, which used a hard-coded 0 to 3 and `kEnableNames`; now it reads `s->min`, `s->max` and `s->names`, which the schema has to hold with the same values. Texts go through a check built from the entry, not a fixed `kTextFieldBytes`. The old `key` alias that worked around clang 14's structured-binding capture goes away with the `find_if`.

I could have kept the header detour and only swapped the table out for the schema. But that would keep decoding the header back into settings, and the model would stay second-hand. Writing into the model and producing the header once at the end with `ToHeader` is simpler, and it matches how the program writes any other definition. `ReadDocument` then sets `def.settings.NumberOfStrings` from the counted string rows. As before, that happens after settings and macros are read, so a count given in the text is still overridden whenever macros are present.

The subtle case is a text that fills all 32 bytes. The old code wrote it whole with `SetWholeText`. `ToHeader` cuts a text to 31 bytes unless the header already holds that same text whole. So before calling `ToHeader`, I walk the schema and call `SetWholeText` for every entry whose header form is `Text`. That primes the header, and a full-width text survives as a loaded file's would. Reserved bytes are still copied into `readHeader` by `ReadReserved`, which now asks `ReservedHeaderBytes()` for the positions. Those should be the bytes no schema entry and no version field covers, so they stay untouched by `ToHeader`.

`read->pointDeviceParams` was copied from the current definition before reading. I am removing that copy. I still need to confirm that those parameters now come through the settings model, probably as schema entries with no header form. If they don't, an import would reset them to the values from `InitialiseDefinition`. The export side, `SettingJson`, and its callers also move to the schema, and the old `Setting`, `Stored` and `Shown` types in the JSON header must be removed everywhere.

Tests should pin down several things. Each setting kind imports and comes out in both the model and the header: flag, number, name, EnableBits as an integer and as names, and text. Out-of-range values and unknown names are refused under the same paths. A 32-byte text stays whole in the header, while a shorter one is written as usual. `headerReserved` with the wrong digit count is refused, and a correct one lands in the reserved positions. `NumberOfStrings` follows the macros. Export followed by import gives back the same header bytes.